The catalogue tests only work for one deliverable. They hard-code its parameter count, last index and design parameter count, and they assume the design lists its paired events in pair order, each getting the mask one shifted by its position. A second deliverable has a different number of SDK and design parameters, and its events may come in a different order, so these tests fail there even when the catalogue is correct. The tests should take each deliverable's own figures and still check that every event pair has a proper, distinct one-bit mask.

Today the catalogue tests carry one deliverable's numbers. The row-count test expects 161 SDK parameter rows and checks entry 160 for the last identifier and description. The map test loops to 161 and expects 161 names, identifiers and descriptions. The raw-register test expects 164 with direct register access and asks for names at 161 onwards. The query cases ask for the name at 160 and the id at 161, and `kDesignParameterCount` is compared with 153. Every one of these is wrong for a deliverable whose catalogue has a different length.

Each deliverable already has a cases header in the `kor_cases` namespace that holds per-deliverable figures, and other tests read from it: the status board test uses `kAppletUid` and `kBuildTime`, and the record-tree test uses `kRecordCount`, `kIdentifiedRecords` and `kHorizontalBound`. One header has `kSdkParameterCount` at 161 and `kDesignParameterCount` at 153. The other has 156 and 146. So this file should include that header, pull in `kSdkParameterCount`, and define `kLast` as one less than it, so the last-row checks say what they mean. I prefer this to counting rows from `catalogue::kSdkParameterRows` inside the test. That would compare the table with itself and stop pinning the size. Both cases headers note that FG_TIMEOUT comes first and FG_TRIGGER_OUTPUT_EVENT_SELECT last, so the checks on id 300242 and the last description text can stay as they are, just indexed by `kLast`. The size comparisons use `static_cast<size_t>` so they match the unsigned `size()` results. The raw-register case becomes `kSdkParameterCount + 3` for the count and the first missing index. Its three registers come from the test's own image, so that part does not vary.

The event test needs more than a new number. It assumes the i-th pair gets `uint64_t{1} << i`, which only holds when the design declares its events in the same order as `catalogue::kEventPairs`. What actually matters is this: each design event gets a single-bit mask, the SDK name maps to the same mask, the reverse map gives the SDK name, and no two pairs share a bit. So I read the mask from `eventMaskByName` for the design event and check it is nonzero and has one bit with `(mask & (mask - 1)) == 0`. I collect the masks in a set and expect 32 distinct values at the end. Together with `eventNameByMask` having 32 entries and `eventMaskByName` having 64, this still rules out collisions and stray entries, and it no longer depends on declaration order. I keep 32 hard-coded here and in the `kEventPairCount` assertion, as the test does today. I'll probably need to check whether the other deliverable also has 32 pairs.

Some hard-coded values stay: FG_WIDTH at index 49 with id 100, FG_TIMEOUT with id 600, and the first description text. Those come from the shared SDK catalogue rather than from one design. Still, it is worth confirming that index 49 holds in the other deliverable before relying on it.

The query table's labels change to "name at the last index" and "id at the count", so they no longer state a number that may be wrong. The out-of-range cases still check both the null or error result and the recorded `ERR_BAD_ARGUMENT`. The final check still expects that asking for the count leaves an earlier error of -77 in place.

For testing, this file should pass unchanged against both cases headers. The bounds should be exact: the last valid index answers, the count itself is rejected, and with registers enabled exactly three more entries appear. The event checks should accept any order but reject a zero mask, a multi-bit mask, or two pairs sharing a bit.